Files whose names are not valid UTF-8 are listed inconsistently and cannot be reopened reliably. The admission check measures path length in UTF-8 but calls stat with a different encoding, so it can reject or miss such files. Both steps should agree on the on-disk bytes so that every listed file can be admitted.

Right now `inspectFile` does two conversions of the same path. For the length check against `FileList::kMaxPathBytes` it uses `path.toUtf8()`. For `::stat` it uses `QFile::encodeName(path)`. For a plain UTF-8 name these give the same bytes. For a name that came from raw directory bytes they can differ, so the length test may not measure the bytes that `stat` actually gets. Other parts of the project now read names as bytes and hand them around through `platform::nativeName` and `platform::fromNativeName`. So this check has to convert the same way, or a listed file may fail to reopen.

I plan to convert once with `platform::nativeName` and use that one byte array for both the length test and `stat`. With that, `QFile` is no longer needed here. The CD-track branch and the errno handling stay as they are. A test should take a name that is not valid UTF-8 and check two things: it gets past admission, and its size matches the size on disk. A second test should take a path just over the byte limit and check that it fails with ENAMETOOLONG.